Randomizing the pads and loading a kit both feel slow. Each pad's file is decoded, measured and shaped one after another, all while the pad state is locked. Loading a kit that changes the folder is worse. Every unlocked pad first gets a random pick from the new folder, and then the kit's own stored file replaces it, so those picks are decoded for nothing. Pad loading should run in parallel and hold the pad state only while results are installed. It should skip work that is thrown away straight after. The resulting pads, picks and level trims must stay exactly as they are now.

Today `setSampleFolder` walks the pads and calls `loadRandomSample` on each unlocked one. The editor's randomize step runs the same loop itself. Every load ends in `loadSampleFromFile`, which holds `padStateLock` while it:
- decodes with `SampleLoader::decode`;
- measures the loudness for the level trim;
- either shapes the audio with `SampleShaper` or makes it playable at the host rate.

Twelve files go through that chain one at a time. In `applyKit`, `applyFolder` reaches `setSampleFolder` for a re-rolling folder change, so every unlocked pad decodes a random pick. The per-pad loop then loads the kit's stored file over it, which doubles the work.

The fix has three parts. First, I fold decode, measure and shape into one call, `SampleLoader::prepare`, which returns a `PreparedSample`. Second, I run a batch of those through a load pool before anything is installed. Third, `loadSampleFromFile` takes a waiting result for its pad when the path matches, and otherwise prepares the file itself. Either way it clears the pad's slot. Keeping `loadSampleFromFile` as the single install path means relinking and every other caller behave as before. The shortcut only applies when the path matches.

For randomize, I need the picks to come out the same as sequential loading would give, or seeded renders would change. `rerollPads` makes every pick first. Each pad avoids what the earlier pads have just picked and what the later pads still hold, which is what one-after-another loading sees. Then all the picks are prefetched and loaded together. An empty pick keeps the pad's sample. `padRoleFellBack` is still set from the pick, and `similarSoundFinder.forget` runs before each load. I still need to check that this matches what `loadRandomSample` does. Here the lock is held across the prefetch, since `rerollPads` locks and the lock is re-entrant, so decoding is not unlocked in that path. Parallel decoding is the gain there.

For kits, `prefetchKitSamples` runs before `applyKit` takes the writer lock. It reads pad paths under a brief lock and skips three kinds of pad:
- pads the policy keeps because the file is the same and present;
- pads whose stored path is relative;
- every pad, when a host restore says no folder was loaded.

Each file is prepared with the stored mix, because the pad's settings are applied before it loads. That assumption is worth confirming in `applyPadSample`: a mismatch would install audio shaped for the wrong mix, since the match is on path alone. The prefetch returns a bitmask of pads whose file prepared successfully. A `std::uint32_t` has room for the twelve pads. `setSampleFolderSparing` re-rolls only the unlocked pads outside that mask. Pads whose stored file failed still get a folder pick, as they do now, before `applyPadSample` handles them.

Some results are never consumed, for example a locked pad's file or a pad that takes a different route. They must not linger into a later load of the same path, so `applyKit` resets every slot at the end. `prefetch` also needs to read `hostSampleRate` as an atomic.

The header gains the new members. `rerollUnlockedPads` becomes public and the editor's randomize step calls it. `SampleLoadPool` must make each request with its own format reader, and it needs a look for that.

Tests should pin down four things:
- a seeded randomize gives the same files per pad as sequential `loadRandomSample` calls;
- a kit with a new folder ends with its stored files, trims and names unchanged;
- a locked pad's prefetched file does not leak into a later load;
- an undecodable file still leaves its pad as it was.